The publish code lowercases ASCII letters in several separate places, and each place has its own copy. The page source map has a local helper plus an inline lambda in its script-word reading. The check for web page file suffixes has its own loop. Another reader keeps its own single-character version. The copies behave the same today, but they can drift apart. HTML name matching and file suffix matching must stay locale-independent and identical everywhere. The goal is one shared way to make ASCII capitals small, used by all of these callers, with no change in behaviour.

Right now the page source map defines a file-local lowerCase. It copies the text and maps 'A' to 'Z' onto 'a' to 'z', leaving every other byte as it is. mentioned uses it for element names, attribute names and id/class values, and nodeName uses it for unknown tags. addScriptWords does not use that helper. It has its own lambda and a std::transform into a string of spaces. The suffix check in isWebPage has a third loop, and another reader has a one-character lowerAscii in its anonymous namespace. All of them do the same thing, which is exactly what HTML needs: ASCII-only folding with no locale. tolower would bring in the locale, so I keep the explicit range check.

The natural home is the shared web-names header, which already holds isHtmlBlank and withoutHtmlBlanks. I'll put an inline character version there, named lowerAscii like the existing one, so the other reader only has to drop its local copy. Next to it goes a string_view overload that returns a lowered copy. The overloads differ by argument type, so a call with a char and a call with a string_view each resolve cleanly. The comment should say why this is ASCII-only.

In this file I include the header and delete lowerCase. The four calls become lowerAscii, and the lambda plus transform in addScriptWords becomes a single const string. That may leave the algorithm include unused, but std::transform was only one possible user of it, so I need to check for other uses before removing it. In isWebPage the suffix becomes a const built from a substring view. I also need to check that the other reader's file gets the header through its includes, or add it there. Its remaining isAsciiLetter and the case-insensitive comparison stay as they are.

Behaviour should be identical, so the existing tests should pass. A small test of the shared helper should pin down four things: capitals become small letters, bytes outside A–Z (including non-ASCII bytes) pass through unchanged, empty input gives an empty string, and ".HTM" still counts as a web page.